The shadow reference model assumes that the shadow kernel and the box blurs it relies on always run in the same form. They can differ: a kernel of one form can blur through the dispatcher, and the dispatcher's form may be another. When they differ, the reference blurs the wrong way and no longer predicts the kernel's bytes. Tests then cannot check such pairings. The reference should let the caller give the kernel's form and the blur's form separately, and model both correctly.

Right now shadow_reference takes a single effect_form and uses it for everything. That covers the kernel's own work and also the box_blur_reference passes. There are four kinds of pass: the mask pre-blur (rows only, radius d), three mask blurs on rows and columns (radius g), two shadow blurs before the per-band step (radius c), and one shadow blur after it. In the real code the kernel blurs through the dispatcher, and the dispatcher's form need not be the kernel's. So whenever the two differ, every blur pass in the reference uses the wrong form. That alone is enough for the reference to disagree with the kernel.

My fix is to add a blur_form parameter after form. Every box_blur_reference call inside shadow_reference will use blur_form, and form stays in place for the rest of the model. I could instead have tests call the function once per form and combine the results. But the blurs sit in the middle of the mask and shadow pipeline, so a second parameter is the honest model. I am putting it next to form because the two belong together. The header declaration needs the same signature, plus a comment saying the kernel of the given form blurs through the dispatcher whose form is blur_form. Every existing caller also needs the extra argument, and I still need to find them all. Where they test matching forms, they can pass the same value twice.

Tests should pair each kernel form with each dispatcher form and compare the kernel's output against this reference. They should also keep the view_offset and shadow_offset variations, since those place the 256-bit middle runs. Cases where d, g or c is zero skip the matching blurs and should stay covered too.